The analysis reader of the project file takes whatever it finds. It never checks the fixed-part keywords, and it quietly skips any item in the optional part that is not an exact keyword. Keywords are compared case-sensitively, while the editor ignores case. A load case that names a vehicle the library lacks simply gets no axles. A file without its closing END is read as complete. The analysis can therefore run on a file the editor reads differently, or on a damaged file, without a word. Both readers should accept the same files, and whatever the analysis cannot read should be refused with the line where the problem lies.

Today the analysis reader consumes the SYSTEMDATA, MATERIALS and BRIDGEDATA words with a plain `text()` and never looks at them. It treats LOADDATA/ABUT as a marker, matched in only two spellings. Any item whose first letter is p or P counts as a support header. In the optional part, `read_optional_sections` reads an item and dispatches on an exact string match, so a misspelt or lower-case section name, or stray text, is silently passed over. The loop stops at END or at the end of the text, so a truncated file looks finished. Closing words such as END_BACKING are read and not checked. A section given twice simply overwrites the first.

The load cases have a further problem. `read_load_cases` expands each vehicle into axle loads the moment it reads the case. If the VEHICLES section comes later in the file, every lookup misses this file's vehicles. A failed lookup drops the vehicle without notice, and `find_vehicle` compares names without trimming, unlike the editor. The library is also never cleared between reads, so an earlier file's vehicles could be matched.

I don't want to scatter `upper_case_ascii` calls through this reader. I'd rather both readers use one set of rules from the shared project lexer. That lexer gives me trimmed, case-blind keyword checks, the start-of-project check, the LOADDATA/ABUT word and support-header classification. It also gives me the numbered span and load-case headers, and an optional-section reader that refuses unknown items, repeated sections and a missing END, and passes over packed USER_SPAN_DETAILS_ sections. The editor reader moves to the same calls, so the two can no longer drift apart. `read_section` becomes a switch over the section enum, and it checks the closing keyword of each section whose end marker it does not already consume itself.

I'll split load-case reading in two. Reading stores the names, positions and the line of each name. Expansion runs once the whole file is read, after the section loop, and refuses an unknown name at the line where it was written. I'll reset `vehicle_count` before reading so a case only finds this file's vehicles, and trim names when comparing them.

There are several edge cases. A left abutment header is only allowed before span 1. Between two spans a pier header is now required, while after the last span a right abutment stays optional. Each span must carry its own SPANDATA_k header. If the text runs out where OPTIONAL PARAMETERS should be, the message should say the file ends early rather than report an empty item. In the catch block, the generic "Input past end of file" at the end of input becomes the same ends-early refusal. Other messages still get the section name prefixed, and now a "(line N)" suffix too. The suffix is skipped when the message already contains "line " or names a missing companion file, since those end with a path. The comment reader needs a whole-line keyword test for END_JOB_COMMENTS.

Tests should pin down several things. A valid file must still give the same reader state; the digest helper moves into a shared support file, probably so both readers' tests can use it. Lower-case and blank-padded keywords must be accepted. Each of these must be refused with the right line: an unknown section, a duplicated section, a missing END, a wrong closing word, a missing pier header and an unknown vehicle name. A VEHICLES section placed after LOADCASE_DATA must still expand. The analysis and editor readers must agree on which files they refuse.